In the stock-for-sales query screen, a bad warehouse list in the memo is reported poorly. Two cases fail this way. The first is when the memo text cannot be parsed into warehouse codes, when filling the warehouses or when clicking the warehouse button. The second is when a code is not a whole number. In both cases the user gets a raw database-style error, "'x' is not a valid integer value", with nothing tying it to the memo. These invalid entries should be refused the same way other invalid values in the UI are: the memo is identified as the offending field, and the warehouse field is named.

Today both PreencheAlmoxarifados and b_AlmoxarifadoClick call CodigosAlmoxarifado on the memo's plain text directly. If parsing throws a nexor::db::ValueError, it travels up as-is. In the click handler, a non-integer code raises a bare nexor::db::Error with code 0, and its message is built with QString::number. The user sees a generic error, the memo is not focused or marked, and the message does not say which field is wrong.

The UI layer already has a standard way to refuse an invalid value, tied to a control: nexor::ui::refuseInvalidValue, which takes the ValueError and the widget. I'll route both paths through it. I'll give the class a small helper that parses the memo and turns any ValueError into refuseInvalidValue on Memo1, and both callers will use it. That way the parse-and-refuse logic lives in one place instead of being copied into each loop. The helper catches only ValueError, so other exceptions still pass through. It has no return after the catch, so it relies on refuseInvalidValue never returning. That needs a check, and if it isn't declared noreturn the compiler will warn about a missing return.

For the non-integer case I'll build a ValueError rather than the plain Error. It gets Kind::Integer, the field label "Código Almoxarifado", and the offending text. The text is formatted with nexor::db::floatToStr, which probably matches how the rest of the db layer prints numbers, so the message text and the value stay consistent. I'll keep the same message wording so existing expectations about it still hold. The empty-memo case in PreencheAlmoxarifados does not change: an empty trimmed memo still stands for warehouse 0.

Tests should cover three things. Unparseable memo text in either entry point should refuse on Memo1 instead of escaping as a raw ValueError. A fractional code like 1.5 should produce an Integer-kind ValueError whose text is floatToStr's rendering and whose field is "Código Almoxarifado". Valid integer lists should still fill the IN clause and the warehouse list exactly as before.